The switch that turns an MCImage's pixels for each of the five header transforms exists twice. It is private to the header-transform source, and a near-identical copy sits in the turn command code. The two can drift apart, so the pixels and the DICOM header updates could disagree about direction. Keep one shared mapping that both the header code and the turn command use, with no change in behaviour.

Today the header-transform source has ApplyImageTransform inside what is probably an anonymous namespace, next to TransformPlane and TransformOverlayGroup. It maps RotateLeft to Rotate90(0), RotateRight to Rotate90(1), and the rest to Rotate180, FlipHorizontal and FlipVertical, returning false for anything else. RunTurn uses its own TurnImage, a line-for-line copy of that switch. Because the header code documents left as Rotate90(0), the pixel mapping belongs beside it. I'll move ApplyImageTransform out of the internal namespace, past its closing brace, and declare it in the header with a forward declaration of MCImage. That avoids pulling in the full MCImage header. Then I'll delete TurnImage and call ApplyImageTransform in RunTurn.

The function body stays the same, so behaviour shouldn't change. I still need to check that no other translation unit defines a function with the same name and signature, since the moved one now has external linkage. I should also check that the namespace brace lands where I expect. A test should call ApplyImageTransform for each of the five transforms on a small non-square image and check the result against the matching MCImage method. It should also check that a failing MCImage operation comes back as false.